Batch runs over thousands of inputs are slower and hold more memory than they need to. Jobs that have ended stay in memory until the run finishes. Each job also does work that only matters on screen: status styling, keeping FEFF's output, and chi(R) transforms of the paths. When FEFF leaves no chi.dat, the result line does not say that Atoms or FEFF crashed or exited with an error. Batch runs should stay lean, and their failure reports should give the cause.

Today the Settings field ownProcessGroups is true only in batch mode and is used only to put processes in their own group. More batch-only behaviour now hangs on the same condition. Demeter should skip setStatus styling, drop FEFF output instead of appending it to ResFeff, and skip path->transform, which only the plots need. So I am turning the field into a general batchRun flag rather than adding a second flag that would always have the same value. configureLimits then passes batchRun to setOwnGroup. Body should also free each ended job, and the result line should report the exit status of Atoms and FEFF.

In this test file, derivedValues has a row and a field map keyed on "ownGroups". Both are renamed to "batchRun". The case name changes from describing process groups to "not a batch run". The row still expects false when the config is empty and no -batch is given. That pins down that an ordinary run keeps all GUI work.